BYTE and TEXT columns cannot be fetched into locator or file hosts yet. Copying such a row field into a locator records -408, a "not built yet" error. The row copy should deliver BYTE and TEXT values into locators and file hosts properly. It should report real errors, such as a file host with no name.

This header declares _sqg_blob and _sqg_fblob for copying a BYTE or TEXT row field into a locator or a file host. The row-copy path still records -408 for a TEXT column going into a locator (host type 113). The statements header's _sqs_blobs and the insert-cursor services also stand as later work recording -408. I am building the BYTE and TEXT handling now. Rather than keeping the blob declarations scattered here and in the statements header, I'm gathering them into one blob header that the statements header includes. This header then keeps only a pointer comment, so no caller loses the declarations, provided each includes the new header. I'll still need to check that every user of _sqg_blob and _sqg_fblob gets it.

The unpack test that expected -408 for TEXT into a locator should change. It should now check a real refusal: TEXT into a file host (116) without a name gives -461. That shows the file path runs and validates its name rather than stubbing out. Ideally, separate tests would cover successful locator and file copies, including NULL fields.